Text extracted from PDFs whose simple fonts have no ToUnicode map comes out wrong. pdfTeX documents using Computer Modern are the clearest case. Ligatures such as "fi" and "fl", and Greek letters, are read as raw bytes and shown as ISO 8859-1 characters or control codes. Glyph names outside the small fixed table, like "theta" or "f_f_i", give no text at all. A simple font with a two-byte ToUnicode map also has its one-byte strings split wrongly.

These fonts should be decoded properly:
- Use the encoding the font names, with /Differences applied on top.
- Otherwise use the built-in encoding of the embedded font program.
- Resolve glyph names by the Adobe Glyph List and its naming rules.

Today `resolve_glyph_name` tries the fixed table first, then "uniXXXX", then `resolve_u_name`, and returns nothing after that. That is why "theta" resolves to nothing and why /Differences silently drops such entries. For a simple font with a ToUnicode map, `apply_to_unicode` sets `code_length` to the map's `fixed` length. A map whose keys are written with two hex bytes therefore makes a simple font read two bytes per code, even though simple fonts always use one-byte codes. A simple font without a map or a usable /Encoding falls back to treating bytes as ISO 8859-1. That fallback is exactly what breaks pdfTeX output: its Type 1 fonts carry their encoding inside the program.

For glyph names I want to follow the glyph list's own rules once the existing checks fail. First drop everything from the first ".", so "a.sc" reads as "a". Then split the rest on "_" and resolve each part as a listed name, a "uni" sequence or a "u" name, then join the results. "f_f_i" becomes "ffi" and "uni0066_uni0069.liga" becomes "fi". Parts that resolve to nothing are skipped, and a name that yields no text at all stays unresolved, so "g123" and ".notdef" give nothing. The list lookup is a binary search over `font_tables::glyph_list()`, which probably needs to be sorted by name. I keep the fixed table first so its existing quirks still win. StandardEncoding's 0x60 and 0x27 should still both come out as "'".

For the base encoding, a simple font uses the encoding it names, including one reached by reference, or the /BaseEncoding inside an encoding dictionary. When none is named, it uses the built-in encoding of its embedded program, and /Differences apply on top of whichever base was chosen. Type 3 fonts have no program to read, so they skip the second step. When a document's shared font parts exist, the program's encoding should come from them and not be re-read per font. The shared lookup and the direct read must give the same answer. A named encoding takes precedence over the program's, so WinAnsi with a Type 1 program leaves byte 12 as a raw byte.

The Type 1 reader should take only the "dup N /name put" entries before "currentfile eexec". It should honour "/Encoding StandardEncoding def", and give nothing for text it cannot parse, which falls back to Latin-1. The CFF reader has to handle a custom encoding with the supplement bit, and resolve charset SIDs both through the standard strings and through the font's own String INDEX. The reader has to cope with a truncated program: at every cut length it should return either nothing or a correct entry, and never invent a glyph name.

Other code has to change with this. Simple fonts with a ToUnicode map get `code_length = 1` whatever the map's width. The older tests that relied on two-byte codes for a font without /Subtype need `/Subtype /Type0`. `number_after_whole_key` moves out so the "whole key" search can be shared as `from_whole_key` beside `array_text_after_key`. That helper is probably useful for reading /Encoding and /BaseEncoding too.

Tests should pin down the following:
- Resolution cases for listed names, ligature and suffix forms, and the two names that stay unresolved.
- /Differences now keeping "theta".
- Each named encoding, plus an indirect encoding object.
- Type 1 built-in encodings, compared directly and through shared parts.
- A small hand-built CFF whose custom string "f_i" resolves to "fi", with the space supplement.
- The truncation loop.
- A one-byte simple font under a two-byte bfrange map.
- A real pdfTeX fixture showing ligatures, "αβ" and "Γ".